The simulated AED only behaves like a current-generation device. Its identification reply always places the capability block at offset 56, so Qorvel cannot be exercised against older devices. On those devices the block sits at offset 37, or is missing entirely, and the table version or option A byte may differ. The simulator should be able to act as these earlier devices, including one with no identity record of its own. It should also log each host version a host sends with its identity record, so that runs can be checked for which version Qorvel announced.

Right now IdentificationReply copies the 32-byte `capability` array into the reply at a fixed offset of 56. `DeviceModel` has no way to move the block or leave it out. The only trace of the host's identity record is `lastHostIdentity`, which each identification command overwrites. I'll add an optional `capabilityAt` to the model, defaulting to 56, so current behaviour stays the same. The command line can then pick 37 or no block at all. I'll give the two offsets and the table-version (byte 0) and option-A (byte 10) indices names as constants. That way the command-line code and the comments refer to the same values, with no scattered literals. With the absence case, the reply's bytes there simply stay as the reply was initialised.

To log hosts I prefer a `std::function` callback, `onHostIdentity`, called wherever `lastHostIdentity` is set. Polling `lastHostIdentity` would miss repeated identifications. A callback also keeps file I/O out of the model, and the front end can append "major.minor" to the log file.

The front end needs `--cap-at`, `--table-version`, `--option-a`, `--no-identity` and `--host-log`. `--no-identity` is a bare flag, so it has to be checked before the value-taking options. A test should confirm that the block lands at 37 or is absent, and that the callback fires once for each identity record received.